A skin file whose lists and objects are nested very deeply, such as tens of thousands of open brackets, should not be able to bring the program down. It should be treated like any other broken skin. The program should refuse it with the usual one-line message that names the file and the line where the nesting goes too deep, and fall back to the plain face. Skins of ordinary depth must keep loading as before.

Broken skin files already produce a message like "Cannot load the skin "…", line N: …" from skin::readSkinForm, and the host then shows the plain face. My guess is that the reader descends recursively into nested lists and objects with no bound. A hostile or corrupted file with thirty thousand '[' could then exhaust the stack before any syntax error is reported. The fix is a fixed depth limit of 64 levels inside the reader. Hitting it is reported through the same error path, with the text "lists and objects are nested more than 64 levels deep." Rewriting the parser to be iterative would be a larger change for no gain, because real skins are shallow. A cap also gives a clear message to whoever wrote the file.

The line number must be the line where the limit is crossed. It should not be the end of the file or the first line. A test with a lone "{" on line 1 and twenty thousand nested "forms" objects on line 2 pins that down. The bound must be exact. Sixty-five levels that are properly closed should still be rejected, and reported on line 1. That checks that the count is of open levels, not of unclosed ones, and that nothing is checked only at end of input.

This test file also changes its include: Layout.h now sits under core/ instead of app/, because the headers are moving and other tests follow the same move. In the tests I add a data-driven deeplyNested case next to brokenSkin. It writes the text to a temporary skn.skn and checks that readSkinForm fails with the exact message.